The same sizing-border hit test is written out three times: in the default window procedure's non-client hit test, in the demo frame's HitTest, and in a headless test helper. The three copies differ only in formatting, and any fix to corner or edge behaviour has to be made in each one. I want one shared implementation that all three call, so their behaviour stays identical.

Today TDemoFrame::HitTest checks the edges when the frame is sizeable and not zoomed. It computes left/right/top/bottom against kBorder and "near" flags against kCornerSize. It tests the corners first, where a point on one edge falls within the corner span of the other axis, and then the plain edges. OnNCHitTest in the default window procedure and the HitTest helper in the headless-backend code carry the same logic, with the border and corner sizes passed in under different names. I'll pull it into a free function in the default window procedure source and declare it in DefWindowProc.h next to CursorForHitTest. It takes the point, the frame width and height, the border width and the corner span. It returns HTNOWHERE when the point is on no edge, so every caller can fall through to its own caption and client logic.

Using HTNOWHERE as the "not on the border" value keeps each call site to a couple of lines. I picked it over a bool out-parameter or a virtual on the frame because the headless helper has no frame object. Each call site keeps its own checks that run first: the demo frame still handles the close box first and only asks when sizeable and not maximized. Because the demo frame calls SizingBorderHitTest, it needs the new include. A test should pin each corner at both edges, the points just inside and just outside the corner span, and a point inside the frame that returns HTNOWHERE.